The end-to-end harness that runs the real zub6 executable as a child process can stall when a module prints a lot. Today its stdout and stderr go through pipes, and the harness reads them only when a test asks for output, waits for text, or waits for exit. Between those calls nothing reads, so a chatty module can fill the pipe and block on a write, which looks like a hang or a failed test. Output should be captured without the child ever waiting on the harness, and tests should still see all of stdout and stderr, including after the process exits.

Right now ModuleProcess keeps two buffers, out_ and err_, and fills them in Drain(), which calls readAllStandardOutput and readAllStandardError on the QProcess. Drain runs only from WaitForOutput, Output, Errors and WaitForExit. There is no event loop in these tests, so nothing empties the pipes between those calls. A module that writes more than the pipe holds while the test is busy elsewhere blocks inside its own write. That is the stall. Reading more often would only make the window smaller, because some test always does something slow between reads.

I want to send both streams to files with setStandardOutputFile and setStandardErrorFile before start. I also want the header to hold a test::TempDir, logs_, from support/TestModule.h, declared ahead of process_. Then the directory exists when the constructor runs, and it is destroyed after process_, so it outlives the process. Output() and Errors() become test::ReadFile on logs_.File("out") and "err", which always gives the whole stream so far. Drain and the two buffers go away. I should check that TempDir::File returns a path without creating the file, and that ReadFile returns an empty string for a missing or empty file.

WaitForOutput loses its waitForReadyRead wait, since that no longer means anything once output goes to a file. In its place goes Running(), which checks the state and calls waitForFinished(10). That call is both the short pause between file reads and the point where QProcess, with no event loop, notices the exit. When the timeout passes or the child exits, I read the file once more so that the last output before exit still counts. WaitForExit no longer needs to drain. A useful test has the module print well beyond a pipe's capacity before "\nLink: ", and checks that startup reaches ready and that Output() holds all of it.